Running `morvel-batch normalise` on a large record file needs memory that grows with the size of the list, because the whole file is loaded, passed over and written out in one go. The command should keep its memory use bounded no matter how long the list is, while producing exactly the same bytes as the window's name pass. When `--output` names the input file, the input should be replaced only once the whole result is ready.

Today `runNormalise` loads the whole file with `loadRecordFile`, runs `records::namePass` on the resulting `RecordText`, and then either saves it with `saveRecordFile` or hands `text.toBytes()` to `writeStandardOutput`, which takes a `const std::string&` and flushes after every call. So both the input and the output sit in memory in full. My plan is a streaming form of the pass, `records::streamNamePass`, which takes a reader callback (buffer, size, returns the count read) and a writer callback taking a `std::string_view`. The batch command feeds it from a `base::FileReader` and writes through `writeFileAtomically` when `--output` is set. That function lets an output path that equals the input be replaced only at the end. I keep `namePass` as it is, because the window still uses it and it defines what the right bytes are.

`writeStandardOutput` is now called once for each piece, so it takes a `string_view` and drops the per-call `fflush`. A single flush after the stream finishes keeps the same error message.

The main risk is state that crosses piece boundaries. A `\r\n` can be split between two reads, as can a quoted field or a multi-byte run, and a last line may have no terminator. The test should build a file that mixes CRLF, a lone CR, blank and whitespace-only lines, quotes, an unterminated tail and a short record. It should feed that file in pieces of 1, 3 and 4096 bytes, under both default and non-default options, and require the written output to equal `namePass(...).toBytes()` exactly.